The thumbnail maker refuses to decode pictures above one fixed pixel count that is built into the JPEG, Qt and HEIF decoders. Nobody can lower that limit for a particular maker. The fuzzer needs a much smaller limit, so it never spends its time and memory on huge decodes, while normal use keeps the generous limit it has today. I want the pixel limit to be something a caller can pass when building a thumbnail maker, with the current behaviour as the default. That limit must then hold on every path that makes a tile from a still picture.

Today each decoding helper checks the picture's width times height against the shared constant kMaxDecodedPixels before doing real work. decodeJpegScaled does this through decompress, right after jpeg_read_header. decodeWithQt does it on reader.size(). decodeHandle does it for HEIF handles. The ThumbnailMaker calls these from fromPhoneThumbnail, the embedded-EXIF and full-decode branches of fromJpeg, fromHeif through HeifFile::open, and fromOther. Only maxSide is configurable on the maker, so a fuzzer harness cannot tighten the pixel cap without changing the constant for everyone.

I considered making the constant a global setting. I'll pass the limit down as an argument instead. The maker stores it next to maxSide_ and hands it to every decode call. HeifFile takes it in open and keeps it as a member, because thumbnail() and primary() decode later, after open has returned. Passing it explicitly keeps each maker independent. The ThumbnailMaker constructor and HeifFile::open default to qint64(64) << 20, so existing callers keep working without edits. That default is probably the same value as the old constant; I'll confirm that so normal behaviour doesn't shift. I also need to check whether kMaxDecodedPixels is used anywhere else and can go.

The comparison stays a strict "greater than", so a picture of exactly the limit is still decoded. A limit of zero or less rejects everything, which seems acceptable for a caller-chosen value. Other guards stay as they are: libjpeg's max_memory_to_use, the zero-dimension check, and HEIF's kMaxSide. For JPEG the check uses the header's full dimensions, not the scaled output, so a small maxSide does not let a huge image through.

Every call site has to carry the new value. That includes the fuzzer target, which should construct the maker with its small cap, and any other HeifFile::open callers. Tests should build a maker with a small limit and check each path. An image one pixel over the limit gives no tile, and one exactly at it gives a tile. The paths are a JPEG with an embedded thumbnail, a JPEG decoded in full, a phone thumbnail, a HEIF file and a PNG through Qt. A default-constructed maker should still decode the same fixtures as before.